Each map view in the results window zooms and pans on its own. When I zoom or drag one map, another view of the same grid, such as a new probability map, stays where it was. I want the views to follow one another so I can compare the same cells side by side.

Today MapView changes its zoom and origin in three places: fit, setZoom and the drag branch of mouseMoveEvent. Each one updates origin_, fit and setZoom update zoom_ as well, and each repaints, but nothing outside the view hears about it, so nothing can keep a second view aligned. I will have each of these emit a signal carrying the new zoom and origin, and add an origin() accessor. I will also add a setter that takes a zoom and origin directly and does not emit. If the setter emitted, two views wired to each other would bounce the same change back and forth without end. setZoom is no substitute: it anchors on a point and emits. The setter also sets fitted_, which probably stops a later fit or resize from overriding the shared view, though that logic still needs a look.

One edge case: fit emits too, so a view that fits on its own will push its framing onto the others, even when their sizes differ. The hovered signal is unchanged. The header needs the signal and the new methods, and the window code that connects the views probably needs work too. A test should check three things. setZoom, fit and a drag each emit the values that zoom() and origin() return. The setter emits nothing. After the setter, zoom() and origin() return exactly the values it was given.